The tangent in explore mode is a thin line in one fixed red, whatever the pane looks like. On some panes it disappears: against a red or dark curve, on a dark background, or under the high-contrast palette. A tangent a class cannot see is of no use. On every pane, the tangent should stand out from both the curve it touches and the pane's background by at least 3:1 where any colour can manage that. Where no colour can, it should get as close as possible. The usual red should stay wherever it already works.

Today the overlay draws the tangent with one fixed colour, Rgb(220, 0, 0), and a 1-pixel pen. The colour does not depend on the pane, so nothing stops it from matching the curve or the background. The default acceleration pane and the high-contrast panes are probably the weak spots. The pen is also thin for a projector, and the reach is an eighth of the whole recording rather than of the shown window. When zoomed, that makes the tangent span far more than a quarter of the plot.

I want the colour picked per pane from the PaneColours the overlay already receives. The fixed red stays as the preferred colour and is kept whenever it clears 3:1 against both the curve and the background. Otherwise the pick falls back to a colour that does. A per-palette override would only cover the palettes I ship, but users choose their own colours, so the choice has to be worked out from the two luminances. There is a hard limit to account for. For a dark curve on a light background, or a light curve on black, no colour clears 3:1 from both once the two differ by less than 9:1. The best any colour can do is the square root of their own ratio. My search moves in mixing steps, so I accept about 0.01 below that bound. Identical curve and background, such as blue on blue, must still yield a usable colour.

To test it, the preferred colour has to be reachable from outside the overlay code, so I move it where the test can include it. In the contrast test I check a table of panes: the default and high-contrast panes from the palette, plus hand-made ones (blue on grey, black, white, red, yellow and blue, and light cyan on white). Each case asserts the least contrast against the curve and against the background, and whether the red was kept. For the panes limited by the 9:1 rule, the floor is the square-root figure less 0.01 rather than 3.0.

Alongside this, DrawTangent takes the pane colours, uses a 3-unit pen, and reaches an eighth of the shown window's width either side. An overlay test should check the pen, the quarter-plot span with and without zoom, and that the pen is restored afterwards. The boxed texts and axis labels get the same treatment, readable on the background. The axis-drawing tests then pass a PaneColours instead of a bare axis colour.